The heard list is one global active list. The hotspot and the SvxLink node each keep a saved copy that is swapped in and out when the watch source changes. Because of this, the hotspot's last-heard data, and names that callsign lookups add to it, only stay correct if every writer remembers to save into the right copy. I want each source to own its heard list. The hotspot's list should keep updating whichever source is shown, and the pages should show the active source's list. The radio-ID lookup tests need to follow this.

Right now the LIVE and HEARD pages read the globals heardList, heardCount and liveRecord, with liveRecordMillis alongside. The hotspot and SvxLink states also live in mmdvmHeardList and svxlinkHeardList, each with its own count and live record. saveMmdvmHeardCache, loadMmdvmHeardCache, saveActiveHeardCache, loadActiveHeardCache and the copy/restore helpers move data between the active globals and these caches. The radio-ID test FreshCacheServesPendingLookupAndRedraws shows the effect. It has a cached lookup write a name into heardList and then checks that mmdvmHeardList also got it, under the comment "heard cache saved". So enrichment has to remember to save into the cache as well.

The underlying cause is that there is one active copy plus per-source backups. Anything that writes the shown list has to save it back, and anything that arrives for a source that is not shown has nowhere clean to go. The header already carries the replacement: a HeardList struct holding records, count, live and liveMillis. hotspotHeard() is always the hotspot's own list, shownHeardList() is the list of the active watch-source row, falling back to the hotspot's when the source has none, and heardListShown() tells whether a list is the active row's. I prefer owning lists to keeping the copy functions and adding more save calls. It removes the whole class of "forgot to save" bugs, and it lets the hotspot's last-heard answers land in its list while SvxLink is on screen.

In this test file the work is mechanical but has to stay meaningful. heardList[0] becomes shownHeardList().records[0], heardCount becomes shownHeardList().count, and liveRecord becomes shownHeardList().live. That applies in SetUp, in the hear() helper of RadioIdFetchTest, and in the assertions of the name, HTTP-error, HTML-page and format-character tests. The checks against mmdvmHeardList become checks against hotspotHeard().records[0]. In these tests the shown list is probably the hotspot's own, because no other source is selected. If so, that assertion now confirms that the name landed in the hotspot's list rather than that a copy was made, and I reword its comment to match.

One edge case sits in SetUp. clearHeard now empties only the shown list's records, and its comment says the live record stays. So the explicit reset of the live record after clearHeard() is still needed, now as shownHeardList().live = HeardRecord(). Otherwise a live record from an earlier test could leak into the sameRecord-based change detection of applyRadioIdCacheToActiveData.

Other files need the same treatment. The SvxLink tests should read svxlinkHeard() rather than the shown list, since scraping fills the node's own list. The parsingSvxlinkData toggling around parseSvxlinkDashboardHtml looks unnecessary once the scrape writes into its own list, though I still need to confirm that. The main-cycle tests also need a look for the hotspot being polled in the background while SvxLink is shown. Production code that still refers to the removed globals or the save/load functions has to move to the accessors, and I need to check every caller.

The tests should pin down several things. A name from the cache or from a fetch reaches the shown records and the shown live record, and it also reaches the hotspot's own list. A second apply reports no change. A fresh cache entry serves a pending lookup without an HTTP request and marks the UI dirty. Failed or empty lookups leave the shown record's name empty.